The main window does too much of the instrument work itself. It paces each character on the wire, frames reads and writes, and judges the connection check. That conversation cannot be tested or reused apart from the controls.

Users also have no way, inside the program, to change where each COM port leads or which folder stands for drive C. They should be able to do both, with the port in use reopened when its target changes.

Three smaller problems need fixing as well. A line that floods the port makes the activity strip grow without limit. The window jumps back to the centre of the screen each time it is restored from minimised. The spreadsheet name is picked before the file is written, so another file may have taken it by then.

Right now MainWindow owns a SerialLink (m_MSComm1), a ReceiveBuffer (m_Text20) and a Waiter, and it runs the whole conversation by hand. transmitPaced sends one character at a time with a kCharPauseMs pause after each. sendReadRun loops over addresses, sending a read command and waiting kAnswerWaitMs after each. funcCheckConnection sends kConnectionTest and compares the buffer against kConnectionAnswer. savepilot_Click decides success by comparing the buffer size with kLength times kWriteAnswerLength. None of this belongs to the controls, and it is why the link tests need a whole window just to check pacing and explodeString.

I want one InstrumentSession object that owns the port, the receive buffer and the waits. It should answer at the level the handlers speak: checkConnection returns a failure kind, readPilotName and readInformation return optionals, readFlightCount, readDecodedFlight, writePilotName and sendString cover the rest. The window then keeps only what is visible: status lines, boxes, the counter and the strip. I considered keeping the sequencing in the window and only moving the helpers, but then the answer checks would still sit next to the widgets. I'd rather the session judge answers and the window choose the message.

Cancellation needs care. MyPause throws OperationCancelled when a wait is cut short, and runOperation relies on that to unwind. Once the waits happen inside the session, the window no longer sees them. So every session answer goes through a small carryOn helper that throws if the session reports it was cancelled. readDecodedFlight is dereferenced straight after carryOn; that is only sound if the session returns empty solely on cancellation, which I expect but need to confirm. The port's arrival event now only adds a bar, since the session fills the buffer itself. Clearing the status becomes a session call, and its cleared signal resets the strip to "|". I still need to check that a failed pilot-name read leaves the buffer filled, as the old code did on purpose so the controls stay grey until Reset.

The strip used to grow by one '|' per port event forever. On a flooding line that costs memory and repaint time for nothing, because the box cannot show more than a few hundred bars. I'll stop adding bars at 512. The centring in showEvent also runs on every show, including a restore from minimised; a flag limits it to the first appearance. For the spreadsheet, Workbook::write should report the path it actually used, since it claims the next free name at the moment the file is put in place.

For the ports window, I'll add a PortsFolder action that opens a PortsDialog, handing it the device currently open. The action is disabled while an operation runs, and the handler also refuses when busy or closing, so the port cannot change under a running read. When the dialog is accepted, a changed drive C refreshes Label26; that code moves into showDriveCFolder so the constructor shares it. If the mapping of the selected port changed, I call cmbCommPort_Click so the port reopens exactly as it does when chosen from the list. The destructor, Exit and closeEvent switch to the session's cancel and closePort.

For tests, the pacing, explodeString and MyPause cases leave the link test and presumably move to the session's own test. The link test keeps the status lines of each connection-check outcome. New tests should pin two things: the ports window sending the instrument to COM2 and the window following it, and a flood while idle leaving the strip bounded and the controls usable. The shared InstrumentRig replaces each test's private setup.